The printer spooler interface gives default "fail" bodies to its printer operations: reading a printer's settings, setting its defaults, getting its names, and querying its jobs. Because of that, a spooler that forgets to implement one still compiles and silently fails at runtime. Every spooler should be required to implement these operations explicitly. Only spoolers that really have nothing to manage should answer with failure, and they should do so on purpose.

Today the interface defines GetPrinterDevMode, SetPrinterDefaults, GetPrinterDevNames and QueryPrinterJobs as virtual methods. Their bodies return std::nullopt or false, and a comment says a spooler with no printers fails them while the CUPS spooler implements them all. The trouble is that a new spooler, or a typo in an override signature, slips through quietly. The base version gets called and the caller sees an ordinary failure instead of a build error. I am making all four pure virtual, like GetDefaultPrinterName already is. Then the compiler enforces the contract, and the parameter names come back in the declarations. I am also dropping the comment about failing spoolers, since the interface no longer decides that.

Every concrete spooler now has to provide these four. The CUPS spooler should already override them, but I still need to check that its signatures match exactly. The test fake spooler gets explicit failing overrides, with a comment saying it has nothing to manage. The scripted and recording spoolers in the tests now derive from that fake instead of the bare interface, so each one only overrides what it cares about. Any other implementers need a look. The real check is that everything builds and the existing tests still pass unchanged.